The scoring code is gaining class-weighting, and other parts will soon need to classify elements as block-level or phrasing. The shared utilities header offers no way to read an element's normalized class name or trimmed id, and no way to test a tag against either category. Scoring and later passes should be able to use one common definition of each.

The header already has normalizeWhitespace and getLinkDensityCoefficient. Nothing in it gives a normalized class string, an id, or tag categories. The new scoring code in Parser::getClassWeight calls getClassName(n) and getId(n) and passes both to the negative and positive class patterns, so those declarations have to live here. I return getClassName as a std::string because collapsing each inner whitespace run to one space builds a new string. getId only trims, so it can return a std::string_view into the attribute value, much as trimSpace already returns a view. Callers must not keep that view after the attribute changes.

I am also declaring isBlockLevelTag and isPhrasingTag against platform::html::Tag. Keeping each tag set in one place stops passes from drifting apart. Block-level means blockquote, dl, div, img, ol, p, pre, table, ul and select. The phrasing set has 58 tags and leaves out math and svg. The implementations still need writing in the utils source. Tests should pin down whitespace collapsing in class names, including Unicode spaces. They should also check that an id is trimmed but its inner text is kept, plus membership at the edges of both tag sets, such as img counting as block-level and svg not counting as phrasing.